Today the project number from a project file goes straight into the link file's name and into the arguments given to the link tool. Text like "../x" or control characters would name a file outside csv_db or reach the tool unchecked. Only digit-only numbers should be accepted. Anything else should be refused with a clear German message that tells the user to create the project again or save it under a new name.

Right now LinkFilePath joins programFolder, "csv_db" and projectNumber + "._cv" with no check at all. The designer makes the number from the clock, so normally it is digits, but a project file can hold any text. That text then becomes a path part and a program argument. I want the rule to live in one place, next to the file naming. So I put a predicate and a throwing check in this header, and LinkFilePath calls the check itself. That way no caller can skip it. A "digits only, at most kMaxProjectNumberDigits (40)" test is simpler than trying to clean up bad text. The refusal is a SerialError, which callers already handle. The message shows at most 40 characters of the bad number, puts '?' in place of control characters, and adds an ellipsis when it cuts the text.

Callers have to change. ProjectLinkFile can now throw, so SerialPdf gets a CheckProjectNumber that shows the message and returns false. The designer's commands should call it first. Print only falls back to ProjectLinkFile for its record when the request names no link file and IsProjectNumber holds. Tests should cover: an empty number, 40 digits versus 41, letters, a path separator, and a control character in the shown text.